The test sources do not match the project's formatting style. Single-line loop bodies are written on the same line as the `for`/`while` header, and some long initialisers and include orders differ from what the formatter produces. The tests should be brought into line so formatting checks pass and later diffs carry only real changes.

In the List test, the two loops keep their bodies on the header line. One is the `for` that calls `ASSERT_TRUE(list.pushBack(...))` ten times, and the other is the `while (!list.empty())` that drains with `popBack`. The formatter's configuration probably disallows short loops on a single line. The same pattern shows up in the interpreter tests: `chainNames`, the control-stack test and the checksum helper. Those tests also put `core/interpreter.h` in the middle of the include block instead of first, as the primary header, and they wrap long vector and struct initialisers in a different way.

I'm going to apply the formatter across the test files rather than hand-editing individual spots, so the whole tree stays consistent. The change touches only whitespace and line breaks, plus the order of includes in the interpreter test. No statement changes and no assertion changes, so every test should behave exactly as it does now. The one thing to check is that putting the primary header first still compiles, meaning the header includes what it needs on its own. Re-running the suite unchanged is the verification.